Loading a send-records file slows down badly as it grows. Each record line with an id is checked against every record read so far, so a log with many distinct ids takes quadratic time to parse. Parsing should scale roughly linearly with the number of lines. The existing rule must hold: when an id appears again, its latest line replaces the earlier record in that earlier record's position.

Today add_record scans records backwards for a matching id every time a record with a non-empty id arrives. If it finds one, it overwrites that slot. Otherwise it appends. With n distinct ids that is O(n²) comparisons across parse_records, and each comparison is a QString compare. Records with an empty id skip the scan and are always appended, which is correct and has to stay that way. I'll keep a QHash from id to index, living for the duration of one parse_records call and captured by the each_line lambda next to read. On a hit, the record at that index is replaced. On a miss, the current records.size() is stored before appending.

That index stays valid because records only grow or get overwritten in place here. Nothing removes or reorders entries mid-parse. Empty ids must never enter the map. A test should cover three things: a repeated id keeps the first position with the last content, empty-id records all survive in order, and skipped lines still count.